The result store finds its data folder through process-wide free functions that read the shared-folder setting from the environment every time they are called. Tests and benchmarks therefore have to set MM_SHARED_DIR, and the only way to point the store somewhere else is to change that variable, which every other caller then sees too. I want each store to be handed the folder it works in, and to read, write and clear files only there, whatever the environment says. The benchmarks have to keep building and measuring the same work once the store is built this way.

Today the benchmark fixture sets MM_SHARED_DIR to a temporary directory. It calls the free function WritableDataFolder() to get the place to write the generated ".tdw", "times_tables.pro" and "times_tables.stu" files, and it reads them back through DataFolder(). Each ResultStore is default-constructed. Internally the store's helpers, such as scanUsers, call DataFolder() themselves, and that ends in mm::sharedFolder(). So the folder is global state. The existing folder tests can only check the fallback to a missing shared folder by calling qputenv in the middle of the test, which leaks into everything that runs after it.

I am replacing the free functions with a small value type that holds the shared folder path. Its constructor appends a closing '/' when the path is non-empty and lacks one. A named constructor, ofThisMachine(), builds the value from mm::sharedFolder(). DataFolder(), WritableDataFolder(), SharedDocumentsFolder() and AllUsersDocumentsFolder() become const members. WritableDataFolder() keeps its one-level rule: it makes the data folder only if the shared folder already exists, and otherwise falls back to the shared folder. ResultStore takes this value in its constructor, and the store's internals such as scanUsers and firstKeyOf take the data path as a parameter instead of looking it up. I considered keeping the free functions and adding an override hook, but that is still global state. Passing the value in makes the dependency visible at every construction site.

userFileName does not depend on any folder, so it stays a free function. It becomes lower case to match the other plain helpers, and RecordUserKey becomes recordUserKey in the same way. Its output does not change; the existing table of eight-to-sixteen hex digit names still pins that down. In this benchmark, every call to UserFileName has to become userFileName. The fixture has to write into DataFolders::ofThisMachine().WritableDataFolder(). file() has to resolve through ofThisMachine().DataFolder(). The three ResultStore instances have to be constructed with ofThisMachine(). The fixture still sets MM_SHARED_DIR, so ofThisMachine() still resolves to the temporary directory, and the timings measure the same files as before. The heavy-user benchmark helper needs the same edits, and any other callers of the old free functions probably do too; I still need to check them.

For tests, I want one test that builds a store on a scratch folder and registers a user. It should append a session, an answer and a timed answer, save settings through the store's folders, and then assert that the environment's shared directory is still empty. The folder tests should build the value directly from a path without a closing slash and check that the slash gets added. The missing-folder fallback test should construct the value on a non-existent path instead of changing the environment.